Typing "20.5" into a whole-number box today leaves 205. The point is refused, but the digits typed after it still go in, so the value ends up silently wrong. After a refused key or paste, whatever comes next at that spot should be refused as well, until the user deliberately edits or moves the cursor. A typed comma should work as the decimal point.

TypingRule::validate now accepts any text that allows_ passes. Only the rejected character is dropped, so "20.5" becomes 20 and then 205, and "-1" keeps the 1. The validator has no memory that a refusal just happened. I'll add a refusing_ flag, set in the inputRejected handler. While it is set, any insertion is Invalid, but a pure deletion is still allowed. The textChanged handler clears the flag, and so do cursor or selection changes, a mouse press, and Backspace, Delete, Left, Right, Home or End caught in eventFilter. End at the end of the text changes nothing, which is why eventFilter has to watch the keys themselves and not just the signals. The filter also goes on the line edit, since a combo box hands its keys to its line but the line has the clicks.

For the comma, when the only addition is ',', I'll try it as '.' and accept that text if allows_ does. The header comment needs to explain all of this. The tests should cover "20.5" → 20, "-1" → empty, Backspace, Left, End, a refused paste followed by a digit, and the older cases whose results change.